Table grids fit their columns only once, when bound and when the first rows arrive. After that, the grid keeps those widths for good. If a grid is emptied and later fills with different contents, such as another report's events, the columns stay sized for the old data. Grids also handle widths differently in different places: the last column stretches to swallow all spare space, and row heights follow the font only when the grid is made, not after the font zoom changes.

The goal is one consistent fitting behaviour for all row grids. Spare width should be shared sensibly between columns. A grid that becomes empty and then refills should be fitted again. Zooming the font should refit rows, titles and columns at once. Typing into a filter must stay fast.

Today the table model owns a local fitView helper. It turns on stretchLastSection, samples up to 100 rows through setResizeContentsPrecision, resizes each column to its contents and clamps it to kMaxColumnWidth, which is 400. The model calls it from bindSelection, fitColumns and fitNewViews. Each BoundView carries fittedToRows, so the widths are measured only once rows have arrived and are not measured again on every filter keystroke. The weakness is that fittedToRows goes back to false only when fitColumns runs while no rows are fetched, so a grid that is emptied and refilled with new contents keeps stale widths. The fitting logic also lives only in this model, while MakeRowGrid and the font zoom panel each handle grid sizing on their own.

I am moving the fitting into a shared GridFit helper attached to the view, reached through GridFit::of. The model's three fit sites call its fit() instead of fitView. kMaxColumnWidth becomes an alias of GridFit::kMaxColumnWidth, so existing users of TableModel::kMaxColumnWidth keep working. In reset(), if m_fetched ends up zero, I clear fittedToRows on every bound view, so the next rows to arrive trigger a fresh fit. A reset that still leaves rows shown keeps the widths, which preserves fast typing. MakeRowGrid attaches GridFit in place of setting the row height itself, and the font zoom panel asks the grid to follow the new font and fit again.

Because the free width is now shared out instead of stretching the last column, a section's actual width can exceed its measured need. The tests therefore check neededWidth against the cap rather than columnWidth. The admin grid test checks that stretchLastSection is off and that the last column's extra width is no larger than the widest column's. The filter test's final check compares the needed width after fitColumns.